Format takes its patterns from language files that users swap with each other. A width or precision with many digits can overflow while it is read, or ask for an enormous text. Such a specifier should be copied into the output as plain text and use no argument. Specifiers up to a sensible size should keep working.

Today ReadDigits multiplies an int by ten for every digit with no bound, so a long run of digits overflows. Nothing limits a width either, so Pad builds whatever length the pattern asks for. FormatFloatArg writes into a fixed 400-character buffer, so a high fixed precision on a large value fails with "number out of range" even when the request is reasonable. My plan is to cap ReadDigits at one above a public limit of 1000, which keeps the read bounded however many digits follow. Format then copies the whole specifier from its '%' when the width or precision is above the limit, and consumes no argument. I also grow the float buffer by the precision, so %.1000f of 1e308 still fits.

I could throw EConvertError for these cases instead. But a bad text in a language file should still show as visible text rather than break the message. The index needs care. It currently sets next as soon as it is read, so a specifier that is then rejected would still move next. I keep the index in a local and apply it only after the specifier is accepted. An index above the limit reads as 1001 and should still raise EConvertError.

Tests should cover:
- twenty-digit widths and precisions kept as text, plus the 1999999999 width and a 1001 precision on %s;
- the next plain specifier taking the argument that a rejected specifier skipped, including after an index;
- exact output at the limit of 1000;
- the index that is too large raising an error.